Player 2's "Mot N°" caption in the score panel is cut off. Its counter sits 2 px higher than player 1's and overlaps the caption's bottom. The caption is still clipped at 11.25 points. Player 2's caption needs to show in full, and player 1's should stay as it is.

In `creerJoueur`, `Panel3D6(j - 1)` holds the "Mot N°" caption. It is 12 points for player 1 and 11.25 for player 2, because player 2's `Num_Mot` sits at twips(390, 1260, …) instead of twips(360, 1290, …) and so reaches higher into the caption. The comment says 11.25 was chosen to keep the foot clear. That figure probably came from measuring the full line box. The legibility helper now measures what is actually drawn: it accounts for margin, the half-"x" indent on framed labels, and the tight ink box for single-line text. Measured that way, the counter still covers the foot at 11.25. So I step player 2 down to 10.5 and correct the comment. I leave player 1 at 12.

Moving `Num_Mot` down would also free the caption, but its position is probably there to match the original layout, so I keep the change to the font size alone. A test should build both players and check that each caption's inked rectangle from `lisibilite::legende` does not meet the counter's geometry. It should also check that player 1 stays at 12 points.